Two arc-centre test files each define their own local helper. The helper builds the one-millimetre-per-degree run settings with arc-centre detection switched on, and the two copies are identical. Any change to how a "detecting" run is set up now has to be made twice, and the copies could drift so that the two suites test slightly different configurations without anyone noticing. The wanted outcome is a single shared definition in the common test support, used by every arc-centre test. Every test should keep its current expectations, so the behaviour being checked does not change.

Right now the ArcCentres tests and the ArcCentresOneReading tests each have a function called Detecting() in their anonymous namespace. Both take test::OneMmPerDegree(), set detectArcCentres to true and return the result. The tests pass it to test::CheckProgram, ConvertText and test::RunFiles. Several tests also copy it and then change fields. ChosenModesAddNoHeaderLine turns detection back off and sets incrementalArcCentres. RewindsAsTheChosenReadingDoes sets rewind on the copy.

Nothing is broken. The problem is duplication. The shared test header already holds OneMmPerDegree(), and this variant is just as much a fixture. If OneMmPerDegree() later gains a parameter, or if detection comes to need another field set, two copies would have to be kept in step by hand.

I plan to add an inline function named DetectingArcCentres() to the shared test header, right below OneMmPerDegree(), with a short comment saying it is the same setup but works out from the arcs how I, J, K are meant. I am giving it a more specific name than Detecting() because it now lives in the test namespace beside other helpers, and a bare "Detecting" would say nothing there. It calls OneMmPerDegree() with its default outputAxisZ of "0", so the settings are exactly what both local copies produced.

I considered giving OneMmPerDegree() a boolean parameter for detection. I'm not doing that because it already takes outputAxisZ as a positional argument, and a second bare bool at the call sites would be hard to read. I also considered leaving the Reading(bool) helper where it is. It stays local, because only the one-reading suite uses it and it sets incrementalArcCentres, not detection. Moving it would add to the shared header without removing any duplication.

Every call site just switches from Detecting() to test::DetectingArcCentres(), and both local definitions go away. Because the function returns a copy by value, the tests that change the returned settings keep working as before. Since it is declared inline in a header, including it from more than one test file will not give duplicate-symbol errors. Other test files might contain a similar pattern of OneMmPerDegree() followed by detectArcCentres = true. That probably deserves a quick search so they can use the helper too, but I am not counting on any.

No new test is needed, because the existing ones are the check. The table-driven DetectedReadingByTable test and GivesWhatTheChosenReadingGives should still pass with the same header sizes, relativeArcCentresDetected values, status text and report text. If anything changed, for example a different default for outputAxisZ, those exact string and count comparisons would catch it. The suites also need to be built and run to confirm the rename left no stray reference to the old local name.